Today, two file handlers for the same log file, for instance from two logger factories or with the path spelled differently, do not cooperate. A handler opened in truncating mode can wipe lines that an earlier handler already wrote. Lines from different loggers can land out of order, or possibly be torn when several threads log at once. When a file cannot be opened, the error is a generic spdlog exception that carries neither the errno nor the file name. Handlers of one file should behave as a single writer, and open failures should report both the errno and the filename.

Right now each call to add_file_handler probably builds its own spdlog file sink. Each sink has its own stream and its own buffer. Two factories pointing at one file therefore hold two independent descriptors. The second handler, opened with truncation, cuts the file under the first one. Each buffer also reaches the disk whenever it happens to flush, so the order of lines across handlers is lost. When several threads write through separate handlers, I suspect a long line can be split where one buffer's run ends and another's begins. The only existing test for open failures just expects spdlog::spdlog_ex, so callers cannot tell a missing directory from a permissions problem, or even which file was meant.

What I want is for every handler of one file to write through one shared buffer, and for that buffer to belong to the file itself rather than to the handler. Identity has to come from the resolved path, not the spelling: "dir/./app.log" must be recognised as "dir/app.log". Truncation should happen only when the file is first opened. Pattern and level still have to stay per handler, because they describe the logger, not the file. Appending from both sides and leaning on spdlog's per-sink mutex is not enough. That would still truncate, and it would not order lines across handlers. A shared buffer with a single lock gives order and whole lines at the same time.

The first new test sets up exactly that case. One factory writes "1 %v" at info, with truncation. A second factory reaches the same file through a "." component, writes "2 %v" at warn, and also truncates. The info line from the second logger must be dropped by its own level. Flushing only the second logger must bring out everything in order: "1 a\n2 b\n1 c\n". That expectation pins down that the buffer is shared and that the second handler did not truncate. It also pins down that each handler keeps its own pattern and level.

The second test stresses the shared lock and buffer. Four loggers from separate factories each write 5000 lines on their own thread. Each line carries a zero-padded index and between 0 and 499 x characters, so runs of different lengths straddle buffer boundaries. After the threads join, I clear the loggers so that the last handler closes the file and writes out what remains. Every line must then match the full pattern, each thread's indices must be consecutive, and the x count must match the index modulo 500. The total must come to the product of threads and lines. For this test I need regex, sstream, thread and vector.

For open failures, the parameterised test should now catch scribo::FileError. Because the path is a directory, it should check that code() equals std::errc::is_a_directory and that filename() is the path as given. It should add a failure if nothing was thrown at all. The check that no sink was added stays as it is. The test's name should say all of this.

Elsewhere, the factory has to stop using spdlog's file sinks and switch to a sink of its own, which the factory file's new include of "file_sink.hpp" points to. The dispatch tests also depend on that sink: a message that fits in the buffer keeps the caller's lock, while one written through to the file releases it. That split needs a look where the sink decides whether it must write.